The library screen and its commands can't tell a host refusal from a real text result. Any string answer counts as an error, so a result that is itself a text is misreported as a failure. Also, once a save, import or open fails, the failure line stays on screen after a later action succeeds, and even after the user just cancels the import dialog. Only real refusals should show as errors, and any success should clear stale failure lines.

Today `is_error_text` treats any string answer as the host's error text. In this file, `send_listing`, `save_new_character` and `import_character` all branch on it, and `send_listing` reads the message with `answer.get<std::string>()`. That heuristic breaks for commands whose real result is a text. The background work turns `Answer` into the host's answer type, which holds either a JSON result or a refusal. So I test `!answer`, take the reason from `answer.error()`, and hand `*answer` to `read_summaries` and `read_character`. `logged_failure` already reads `refused.error()`, so its call sites need no change. I won't keep a string check beside the new type, because that would bring the old ambiguity back.

The second need is about stale messages. After a successful save I call `library_store().clear_action_errors()` before adding the summary, and the import path does the same before opening the wizard. The import has one edge case: when the dialog is cancelled, the answer is a null result. That is not a failure, but the old failure lines are out of date all the same, so it also clears them and returns. I hoist the import failure prefix into one string shared by the refusal path and the bad-document path. Tests should pin three things: a text result is not reported as a failure, a refusal still produces the console warning and the screen line, and both a cancelled import and a successful import clear earlier errors.